The colours test checks two palette entries as well as the colour round trip through a label. Other tests spell out whole tables of constants in the same way. These copied-table checks break whenever a table value is retuned, and they say little about behaviour. The colours test should keep only the colour-number round trip through a label, which is the behaviour that matters.

Right now the colours test in this file pins two palette facts: `ui::PaletteColor(4)` is (128, 0, 0) and `ui::PaletteColor(16)` is an invalid `QColor()`. After that it checks that a colour set through `ui::SetBackColor` with `ui::BgrColor(0x123456)` comes back from `ui::BackColor` with red in the low byte. The palette checks just restate a table entry and its length. The comment's claim that entry 12 draws the curve on screen points to the graph tests, so those probably cover palette use already. The same trimming is going on in other tests, where unit-code tables, start-state constants, twips placements and label-pattern rows are being dropped or swapped for property checks.

I will remove the two palette comparisons and shorten the comment to the byte-order note alone. The label round trip stays as it is. It is the one behaviour here that a caller relies on, and it catches a swapped BGR/RGB conversion. I still need to check whether the palette header is used anywhere else in this test file before I drop any include.